Every request under the client: scheme currently does its disk work on CEF's IO thread. An archive entry is opened and inflated whole before the request continues, and folder files are read from disk inside each ReadResponse call. A slow disk or a large entry therefore stalls every other request on that thread. The IO thread should never wait on a disk read or an inflate, and the body should reach CEF as it becomes available. What cannot be read should still get the not-found page under status 200. A URL that matches no route is still cancelled, but the tool developer should be told why.

Today ProcessRequest routes the URL and then does everything in place. For an archive it calls ReadArchiveEntry, which opens the zip, finds the entry, and inflates all of it into data_ before calling callback->Continue(). For a folder file it builds the path under InternalContentFolder(), opens file_ there, and later reads it in ReadFromFile during ReadResponse. Both run under CEF_REQUIRE_IO_THREAD. The cause of the stall is simple: every open, read and inflate runs on the thread CEF uses for all network and resource IO. Holding a whole entry in memory is also why bad_alloc and length_error have to be caught.

One easy fix is to post the existing ServeArchiveEntry and ServeInternalFile to the file thread and keep them otherwise unchanged. That still inflates entire entries into memory before the first byte goes out, and ReadFromFile would still touch the disk from the IO thread. Instead I want one refcounted body object that owns the opening and reading, does them on the file thread, and hands pieces to the IO thread as they are ready. The handler keeps only routing and the CefResourceHandler plumbing. It calls Start(url, route, callback), asks the body for mime_type() and length() in GetResponseHeaders, forwards Read in ReadResponse, and forwards Cancel. The archive reader becomes a stream: it opens the entry once, records the declared size, and inflates on demand. It reports why an open failed (no archive, not an archive, no entry, damaged), so the not-found report can say why.

Lifetime is the hard part. The file thread's tasks must never hold the handler, so they share only the body, held through a const CefRefPtr. CEF can drop a handler without calling Cancel once the request has ended, so the destructor has to call body_->Cancel() to stop pending file-thread work. Cancel from CEF has the same effect and releases the file or archive.

The ReadResponse contract also changes. Returning true with zero bytes now means "not ready, wait for Continue". So the body keeps the callback and continues it when a piece arrives. It returns false only at the end. When a read fails after the length is already promised, it cancels, as ReadFromFile does now, rather than ending early as if whole. The size_t conversion with std::max(bytes_to_read, 0) stays, so negative requests copy nothing and bodies past 2 GiB still work. The mime type pointer may be null, and in that case no type is set.

The kNone route still returns false, but it now reports the URL with a message saying client: URLs begin client://internal/ or client://plovex/. The folder checks (an empty folder, climbing above the folder, an embedded NUL) and the rule that the type comes from the entry's own name for archives but from the whole path for folder files have to move into the body. I should check that none of them are lost in the move.

The bench harness assumes Continue fires before ProcessRequest returns; its ReadyCallback does nothing. It needs a job that posts each step to the IO thread where the callback fires and resumes the read loop at Continue, the way CEF's own request job does. That job can then check several things: folder files and archive entries arrive whole and byte-for-byte; a missing entry or damaged archive yields the not-found page; dropping the handler mid-read does not crash the file thread; and a truncated file cancels the request instead of finishing short.